Today the benchmark report covers latency, memory and console-to-yardstick ratios, but it says nothing about two things rzctl users care about. It does not check how quickly rzctl ends after SIGINT or SIGTERM while it is connecting, logging in, loading, running a command or watching. It also does not check how much CPU `rzctl watch` uses per communication cycle when it sits idle between refreshes. I want the report to state goals for both: a quick exit on a signal in every phase, and a small share of a core per watch cycle, compared against a bare client on the same cycle.

The reporter subclasses the console reporter. It gathers medians, singles, peak memory and pairs from the runs, then prints one table per goal type: latency goals from kLatencyGoals, ratio goals, and memory goals from kMemoryGoals, which read each run's peak_kB counter. Nothing in it looks at signal handling or at CPU per cycle. rzctl is getting a real signal path: from the connect on, SIGINT and SIGTERM `_exit` with 130 or 143. Watch is also moving from polling processEvents every 200 ms to a QEventLoop that sleeps until woken. Both are claims about behaviour over time, so the benchmark report should hold them to numbers.

The signal goals are latencies, so they fit the existing kLatencyGoals table. I add BM_RzctlSignalConnecting, Login, Loading, Command and Watch, each at 200 ms, under a comment saying they measure from the signal to the end of rzctl. The benchmarks themselves live elsewhere and still need writing or a check that they exist under those names. The latency table already matches by name, so that is all this file needs for them.

CPU per cycle does not fit either existing shape. It is not a ratio against a yardstick with a ratio limit, because what matters is the absolute share of a core. So I add a small CycleCpuGoal table with a name, a console label and limitPercent. BM_RzctlWatchCycleCpu gets a limit of 2 %. The benchmark is expected to report the counters cycle_cpu_us, bare_cpu_us and cycle_ms. When I collect runs, the presence of cycle_cpu_us marks a run as this kind. I then read the other two with at(), which throws if a benchmark reports one counter without the others. That is acceptable, since it is a benchmark bug worth seeing. I key the stored values by BaseName(name).

The share is console microseconds divided by cycle milliseconds times 1000, times 100. I print the bare client's CPU and the console-to-bare ratio for context, but "met" depends only on share ≤ limitPercent. A goal is skipped when its run is missing, or when bare or cycleMs is not positive, to avoid dividing by zero and to keep a failed or filtered benchmark from printing garbage. The labels are built with snprintf into fixed buffers so the columns line up with the other tables at 32 characters. Long text is cut off rather than overflowing.

For tests, the signal work already has a test that ends each phase and expects 130 or 143 well before the link's time-out. On the reporter side, I want a run of the watch benchmark to fill the new table with a numeric ratio. A run without that benchmark should leave only the table's header line printed.